Both the main window and the full-screen window keep their own copy of the FTP download state and download dialog handling, with different field names for the same things. I want that handling in one shared place. I also want the dialog's Close, pressed after a download has ended, to leave alone any directory listing the user has started since, and cancel only a download that is still running.

Today the session helpers know about the download dialog. Release takes a QPointer to the dialog and unloads it along with the client, and OpenDownloadDialog replaces the dialog and fills it with the local path and file name. Each window keeps the remote name, listed size, local path, elapsed seconds and bytes so far itself. Each drives the progress bar, the timer text and the finish screen. FormFullScreen also compares FtpSessionState against a ListingInProgress constant of 13 so that listing traffic does not move the bar. I will move all of that per-download state and dialog work into one member object that each window owns. Its start, transfer, tick, reset-clock and close calls then replace the scattered code. FtpPaneSession keeps only the steps that are independent of the window. Release then touches only the client: it disconnects it from the window, calls deleteLater and sets it to null. Each window calls Close on its download object right after. The helper-level includes for FormFileDownload, QFileInfo and QPointer go.

The dialog's cancel needs a guarded entry point. CancelDownload returns at once if there is no client, the client is not Busy, or CurrentMethod is not ftpDownloadFile. Otherwise it calls CancelAsyncMethod and writes any NumberedError to the log in the error colour. I still need to check where the dialog's button is wired so that it reaches this path. Tests should show that cancelling while a listing runs does nothing, and that cancelling during a download stops it. They should also show that Release with a null client is a no-op, and that releasing the client closes the dialog through the window.